Every message stored or marked sent is written to the store's file on its own, which is costly when many packets arrive together. Writes from packets handled in one network read should be grouped into one commit. The session still needs a hook that fires after a read's packets are handled.

Today CLmSocket::OnRawData loops over the input, reads each KMTP package and calls ProcessKmtpPackage on it unless the socket is closing. Nothing signals that a batch is over. A client that wants grouped store writes therefore has no natural point to commit them, other than a timer tick or after every single message. The read loop is the right boundary. When it ends, every answer to that read has gone out, so what the handlers wrote may be committed in one go. I will track whether at least one packet was actually processed, and only then notify the channel's set through NotifyDispatched with channel_.lock().

Several cases should not notify. These are a read with only partial data, a read that ends in a protocol violation before any packet, and reads while closing_, where packets are skipped. Packets processed before a later violation still count. The set-level callback and the client's CommitPending wiring go with this. A test should feed two complete packets in one OnRawData call and expect exactly one dispatched callback. It should also expect none for a partial packet or for a read while closing.